The converter keeps two kinds of per-run bookkeeping in ad hoc form. When writing a zip-based output, the template is unpacked into a temporary folder managed by a helper class that lives only inside the converter's source. That folder must be created, cleaned of leftovers from killed runs, and removed on exit or on a signal. Separately, the state of a run's uncommitted output is spread over several members that `run()` must reset one by one. Scratch folders should be reusable elsewhere, and output state should be cleared as one unit, so that no reset is forgotten. Behaviour should stay the same.

Today `doZip` builds an `UnpackedTemplate` on the stack. Its constructor asks `Folder::temporary()` for the temporary folder, calls `removeDeadRunsLeftovers` on it, and creates a listed `UnfinishedName` folder called "plixconv-template". That listing lets a signal remove the folder. The destructor removes it again. `unpackTemplate` then receives only the path string and extracts into it. Nothing about this is specific to templates, but the class sits in an anonymous namespace and cannot be reused. The string parameter also accepts any path, not just a folder the run owns.

My plan is to lift this into a shared scratch-folder type in its own header. It is built from a name prefix, and `path()` stays empty when the folder cannot be made. `doZip` will construct one with "plixconv-template" and keep the same emptiness check before unpacking. `unpackTemplate` will take the scratch folder itself and pass `folder.path()` to `extractAll`. Giving it the object and not the string ties the unpack target to a folder with the run-owned lifetime. I considered keeping the string parameter, since it is smaller. But the type documents intent at no cost and rules out unpacking into an arbitrary location. The declaration in the header must change to match. The includes for `deadruns.h` and `unfinishedname.h` leave this file. So the new type has to keep doing both jobs: clearing dead runs' leftovers and listing the folder so a signal removes it. I need to confirm that when I write it.

The edge cases carry over. If there is no temporary folder, or its text path is empty, or creation fails, the path is empty. Then nothing is unpacked and nothing is removed, and the user still gets the "Unable to process template file" message. Copying and assignment should stay deleted, so a folder cannot be removed twice.

On the output side, `doZip` dereferenced `takenOutput`. `run()` reset `committedBytes` at the start, and at the end reset `takenOutput` and cleared `pendingCopies` and `copyFolders`. I will gather these into one `outputs` member with `clear()` and `output()`. `run()` calls `clear()` both before `prepareRun()` and after the branch. The promise stays that what was not committed goes with the run and earlier files stay. The `converter_pendingcopy.h` include moves with that state. Every other place that touches those members needs a look too, since they will now go through the holder.

Tests should pin down several things. After `doZip`, whether it succeeds or fails, no "plixconv-template" folder remains in the temporary folder. A leftover folder from a killed run is removed when the next one is made. When the folder cannot be created, the template error is reported. After a run, a second run starts with no committed bytes or pending copies carried over. And a zip output is still written through the held output.